Renders and poster embedding currently have ffmpeg write straight to the final output path by name. A failed, cancelled or crashed run can leave a half-written video at the user's chosen name or a stray partial file next to it, and each step reopens the path by name rather than staying in one folder. I want the output written first into a temporary file inside the destination folder, held open by this program, and moved into place only once it is complete. Any failure, cancellation or early return should remove that temporary file without leaving a half-written video.

The scratch module can already make a scratch name for a given ending, and it can read a name back to find the owning process (`scratch_owner`, checked against `known_ending`), so `remove_stale_scratch_files` can clean up after dead runs. What it lacks is a way to hold such a file. Callers on the ffmpeg side now pass a `RenderTarget` around and call its `remove` on failure. The other pieces are now in place: `OpenFolder` with `open_folder`/`adopt`, `inherited_fd_path` for "/dev/fd/3", `run_captured_unless` taking full `SpawnOptions`, and `embed_thumbnail_through` taking fds. So the missing part is an owner for one open scratch file in an `OpenFolder`.

I'll give `ScratchFile` a shared pointer to the `OpenFolder`, so several scratch files and the final rename all work relative to the same directory descriptor rather than a path. `create` opens with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it draws a fresh name and tries again, up to 100 times, and then reports the `EEXIST` text. Any other errno fails immediately with `os_error_text`. I keep `O_CLOEXEC` because handing the fd to ffmpeg goes through the spawn's inherit list. Whether that path actually clears the flag on the child's copy still needs a look. Mode 0666 leaves the final permissions to the umask, like an ordinary output file.

Ownership is the subtle part. A `placed_` flag says whether the name still belongs to us. `discard` removes the name only if it isn't placed, then closes the fd, and both the destructor and move-assignment go through it. A moved-from object gets fd -1 and `placed_` true, so it does nothing. `move_to` renames within the folder and marks the file placed. `replace` serves the poster step: the embedded copy is renamed over the plain render's scratch name. After that, the other object's name holds our file and its old file is already gone. So I close its fd, give it ours, and mark ours placed. The other object stays unplaced and is still removed on failure until it is itself moved into place. `close` exchanges the fd out before closing, so a failing `close` can't lead to a second close later.

I could have kept paths and added try/catch-style cleanup at each call site in the render code. But the watcher, the cancel path and the embed step all need the same "remove unless finished" rule. RAII in one type avoids repeating it, and the `RenderTarget::remove` callback can simply discard. Separately, I'm spreading the one-line `is_decimal`/`is_hex`/`is_lower_alnum` bodies over several lines to match the file's formatting.

Tests should pin down several behaviours. A created file exists in the folder under a name `scratch_owner` accepts. Dropping it unplaced removes it, and after `move_to` it stays under the new name. Moving an object leaves the source inert and keeps the file. `replace` leaves exactly one file under the target's name with our contents, and that file is still removed if the target is later discarded. `create` in a folder we can't write fails with the system text rather than looping.